The tests carry their own copies of UTF-8/UTF-16 and path conversion in the testing_support namespace: ToUtf8, ToU16, U16ToPath and PathToU16. The project already has conversions that the production code uses. So the tests may turn names into text differently from the code they test, most of all for names that hold lone surrogates. The tests should use the project's own conversions, and a lone surrogate should stay visible in trace and failure output, not be replaced. That way the trace messages and the name comparisons follow the same rules as the plugin.

Today the rename-hazard tests build their SCOPED_TRACE labels with testing_support::ToUtf8. They compare directory listings against strings from the same helper, and they clean up files through testing_support::U16ToPath, brought in with a using-declaration. The fixture's U() wraps ToU16, and Names() and TempLeftovers() go through ToUtf8(PathToU16(...)). This is a second conversion path next to the project's Utf16ToUtf8/Utf8ToUtf16. For plain names the two probably agree. For names with lone surrogates, which these tests exercise on purpose, they can drift apart, and then a test checks the helper rather than the plugin.

I'll drop the testing_support conversion imports and call the project functions directly. Every UTF-16-to-UTF-8 step in a test gets TLoneSurrogate::Kept. That way a name such as u"a\xD800" comes out of Names() carrying its own surrogate and does not turn into U+FFFD. The SameFile test relies on exactly this distinction: two files whose names differ only in their lone surrogates are different files, even when one named with the replacement character exists. Replacing would make renamed + "_first" match the wrong entry. The U16ToPath and PathToU16 calls stay as unqualified names. I assume they resolve to project functions visible to the tests, and that needs checking when I delete the using-declarations. Otherwise the file will no longer compile.

In this file that means three SCOPED_TRACE sites, the renamed string in ListInAnyScriptAndEncodingReadsBack, and the remove call in its cleanup loop. The fixture, the other rename tests, the path-name and same-file tests, the Windows system tests and the fault-job runner get the same treatment, so no test still leans on the old helpers. After that the old helpers can go.

Nothing new needs testing. The existing runs are the check: the list-in-any-script test should still read back renamed + "_first" and renamed + "_last" for every name and encoding, the lone-surrogate SameFile cases should still tell a\xD800 from a\xDC00, and the temp-leftover checks should still report names exactly.